The "Mass add" command in the main dialog does nothing when chosen. Users who need to register many machines at once have to add them one by one. Choosing the command should open a bulk-add flow, and the machines it adds should show up in the group lists and be saved.

Right now CMainDlg::OnMassAdd has an empty body, so the menu or button it is wired to gives no feedback and changes nothing. The rest of the dialog already keeps the machine list in m_machines and has FillGroupCombos and SaveMachines for refreshing and saving. The missing piece is a dialog that collects the new entries. I'll keep it in its own discovery dialog class with a static Run entry point that takes the parent, the machine collection, and the vendor table data and size. That way the vendor lookup stays with the probes code rather than being rebuilt inside the main dialog, and I avoid the ad hoc per-field prompting the empty handler might otherwise invite.

Run returns a boolean. On cancel, or when nothing is added, I return early so the combos are not rebuilt and nothing is saved for no reason. On success I refresh the group combos first, because added machines may bring new group names, and then save. I need to include the new dialog header and the vendor table header. A test should confirm two things. Cancelling leaves m_machines and the saved state untouched. Accepting adds the entries, shows any new groups in the combos, and keeps them after a reload.